The command checks for the char, data, file, leave and clock commands only answer yes or no. When a command is refused, the user cannot tell which parameter is wrong or why. It might be an address before the first byte, a count that runs past the last address, or a device that has no memory of that kind. The checks should give a verdict instead. A refusal should name the key at fault and carry a readable reason, so the form can point at the field and show the message. Existing callers that only need valid or not must keep working.

Today every isXxxCmdValid function in this header returns bool. The generic char, data and file forms take the begin and size of a range. The Main, Flash and Eeprom variants look that range up from the device's keys, and a null device reads as the empty range (0, 0). Inside the implementation, fitsRange folds every failure into one false: negative count, negative or overflowing size, address before begin, need past the end, and the startInside test. The reason is lost at the point where it is best known.

I want each check to return a TCheck. That is a verdict that is either valid or refused, and a refusal carries a key and a message. The tests already compare results as bool and use them with QVERIFY(!...), so TCheck must convert to bool. In that case the existing call sites in tests and the dispatcher mostly keep their shape. I need to confirm TCheck's conversion is explicit enough for QCOMPARE, which is why the tests wrap results in bool(...). The dispatcher's check function changes its out-parameter from bool &valid to TCheck &verdict, and its callers need a look.

The hard part is naming the key at fault. Address and count faults name the command's own keys, such as CHAR_ADDR_DEVICE and CHAR_COUNT. An empty range, though, is a fault of the device, not the command, so the refusal should name the device's size key, like "eeprom_size". The generic forms do not know which device key the size came from. I therefore add a sizeKey parameter defaulting to DEV_SIZE. That keeps existing three-argument calls such as isCharCmdValid(p, 16, 256) compiling. The Range struct remembers the key passed to deviceRange, and checkInRange forwards it. Including consts.h in the header is needed for that default. Adding a separate "describe failure" function would instead duplicate every check and could drift from it.

The order of tests in the new rangeCheck matters for which key gets blamed. A non-positive size, or a begin plus size that overflows, is refused first, against the size key with NO_MEMORY. This changes the old behaviour: a size of 0 used to pass a zero-count check with startInside false. Now an empty range refuses everything, which matches "no memory". Next, a negative count blames the count key. An address before begin blames the address key. An address at or past the end blames the address key only when startInside holds or n > 0. So a zero-length command sitting exactly at the end still passes when the start need not be inside. Finally, an overflow of address plus n, or a need past the end, blames the count key with COUNT_PAST. Messages come from lang.text with the numbers from check_messages.h, and addresses are formatted in hex with hexText64.

The same return type goes to isLeaveCmdValid and isClkCmdValid, so the dispatcher handles one type. Their reasons, like a missing programmer or a reset duration beyond the signed 16-bit magnitude, need messages too. Device-specific checks, such as the status image check for 25-series chips, should follow the same form. The header comment gains a short paragraph saying what a refusal names.

Tests should pin down the key and reason, not only the truth value. An address just below begin should name the address key. A count one past the last byte should name the count key. A device without the range, such as the avr fixture for Main, should name that device's size key. A zero count at the very end should stay valid where startInside is false. The existing bool comparisons should keep passing unchanged.